View ▸ "Ballpark Pictures" in the main window is a main-window command, but today it is handled inside the recap view, which owns the open dialog and the picture viewer. The picture viewer and its command should belong with the main window instead, so the recap view holds only recap concerns. The behaviour the user sees must stay exactly the same: the open dialog, the error message for an unreadable file, and the modal viewer.

Right now the ballparkPictures menu action is connected to a lambda that calls recap_->ballparkPictures(). RecapView builds a FileDialogRequest titled "View a ballpark picture", using Runviewlineup::pictureFilter() and the suffix "jpg". It asks the platform for a file and resets the current directory to the home directory whether or not the user cancels. On a chosen file it hands the path to a Runviewlineup that it creates lazily, parented to window(). The menu entry has nothing to do with the recap, so I am moving the whole flow into Runhome. That means adding ballparkPictures() and pictureViewer() there, plus a viewer_ member that starts as nullptr and a forward declaration. The viewer can now be parented to this, the main window itself, rather than found through window(). I am also moving runviewlineup out of schedule/ui and into app, and fixing the includes to match.

The order has to stay the same: the directory is reset before the cancel check, and a cancelled dialog must not build the viewer. The test moves out of the recap view test into the viewer's own test, using LeagueHome. It should check these things. The dialog arguments. That a cancel produces no messages. That a non-picture gives a "cannot be shown" message and leaves w.pictureViewer() hidden. That a real 120×80 JPEG appears modally as "Viewing park.jpg" at its own size. That the current directory is back at home afterwards. RecapView's header probably still declares the old members, and those need removing too.